Saving settings writes one key per call and reports failure through a returned flag and an optional error string. Callers that save several keys in a row can end up with only some of them on disk when a later key is refused. A settings file larger than 4 MB also cannot be read at all. Several keys of one section should be saved together or not at all, with failures raised like other data errors. Writes that would push the file past 4 MB should be refused, leaving it untouched. Reads of an oversized file should still use the part within the limit.

Right now `WritePrivateProfileString` takes one section, one key, one value and a path, and returns a bool. Its `Fail` helper fills an optional `QString*` and returns false. `LoadFile` handles the reader and the writer the same way: a file whose size passes `kMaxFileSize`, or whose read returns more than that, ends as `LoadResult::Failed` with "файл больше N МБ". So an oversized file gives a failed write, which is fine. But `GetPrivateProfileString` then falls back to the default for every key, as if the file were empty.

The single-key shape is the deeper problem. When a dialog saves several keys, each one is a separate load-modify-replace. If the third key is refused, say an empty section or a character that cannot go into Windows-1251, the first two are already on disk. I want one call that takes a section and a list of key/value pairs, checks all of them, builds the new contents once, and replaces the file once. Then a refusal anywhere leaves the bytes exactly as before and no temporary file behind. The other data code is moving to throwing `data::DbError`, as `CreateCatalogue` and `CPrevBase::Open` now do. So `Fail` becomes `[[noreturn]]` and throws, and the out-parameter goes away. Keeping a bool-plus-string variant beside it would mean two error styles for the same file.

For the size limit, reader and writer need different answers. A reader can cut an oversized file at the last line end within the limit and parse that. A partial last line is dropped instead of being read as a truncated value. A writer cannot do that, because what it writes back would no longer be the whole file. So `LoadFile` gets a mode, cut or refuse. The writer must also check the size of the result it is about to write, not only the size of the file it loaded. Otherwise a file just under 4 MB could grow past it. The refusal text should say the file is over 4 MB and is not a Vidarro settings file.

Edge cases. A refused key as the second of two must also block the first. The same refusals apply when the target file does not exist yet, and no new file may appear. A write that stays within the limit must succeed even when the file is close to it. Two small keys, one replaced in place and one appended, need to fit together.

In the tests I wrap the call in a small helper that returns the `DbError` text, or an empty string on success, so the existing assertions read almost as before. The refusal table sends each bad key as the second entry after a valid `Table=5`. It still checks that the message names the native path and the expected reason, and that the bytes and the folder listing stay unchanged. A new size test builds a file 16 bytes under the limit. A 30-character `Table` is refused with "больше 4 МБ" and the bytes are unchanged. Then `Message=2` plus `Table=1` succeeds and the exact resulting bytes are checked. Finally a file of about twice the limit still reads `Message` as 3.

Every caller of the old function, probably the config dialog and wherever settings are saved, still needs a look. Each has to move to the list form and catch `DbError` where it used to check the returned bool.